The fault-injection loop test misjudges the state that a failed import leaves. When the import transaction's commit fails, that transaction stays open. The next New is then refused with SQLite's message about starting a transaction within a transaction. The test only expects a refusal when the work transaction is active, so this case is reported as a failure. The test should expect the message that fits the actual leftover state. The parameterized suite's instance name should also describe fault loops rather than commands.

After each faulted command, the test checks the grid and then tries a New. It first records whether dmData->trQ is still active. If it is, it expects exactly one box whose text is DefaultErrorBoxText("Transaction already active") and expects the rows to be unchanged. Otherwise it expects the New to work. This misses a second way the state can be left. A failed commit of the import transaction, trQ1, leaves that transaction open. Both transactions probably share one SQLite connection, so the New's BEGIN fails with "cannot start a transaction within a transaction" and is not treated as a success.

I'll replace the boolean with the expected refusal text. It is empty when nothing is active. I check trQ first, because a failed Edit or New leaves it active and its message comes from our own layer before SQLite is reached. Only then do I check trQ1. The refusal branch stays the same apart from comparing against the chosen text. It still requires exactly one box and unchanged rows. The success branch is untouched. I'm also renaming the INSTANTIATE_TEST_SUITE_P prefix from Commands to FaultLoops so the test names read better. Any filters that use the old prefix probably need updating. The test should pin down the exact message for each leftover state.